Saving a delivery in the logbook window, or adding one from the command line, converts every stored reading of the carnet to run the receipt check. Over years of readings that makes each save slow and wasteful. The check should only look at the readings around the delivery's time.

Today storeDelivery passes plainReadings(view_->readings) to checkReceipt. That copies the whole stored history into plain Reading values, yet the check only cares about readings close to the delivery. addDelivery in the other tool does the same with its stored vector. The stored readings are kept in time order, so I can pick out the slice within receiptReadingWindowSeconds of delivery.time rather than convert everything. I plan to add readingsNearDelivery(stored, time) next to heightReadBefore and call it in both places. I will keep the window in that one function and not trim inside each caller. checkReceipt's behaviour should stay the same, as long as it never looks past that window. That still needs checking against its body.

The tests should pin the window bounds on a fixed set of morning readings. A time more than the window before the first reading gives nothing. A time exactly one hour before the first reading includes it, and likewise one hour after the last. A time equal to a reading's time includes readings on both sides within the hour. A time between two readings keeps only those within reach. The same cases can check heightReadBefore, which returns nothing before the first reading and the last height read at or before the time otherwise.